Filling a result grid with a large number of rows makes the application stall. Every text stored in the grid goes into one byte buffer, and the cell storage also grows as rows arrive. Whenever either one runs out of room, everything it already holds is copied. With a million rows these copies are big enough to freeze the event loop, so the workstation timers fire late. A fill should not stall the loop at any point. The grid should keep its compact eight-byte cells and give back the same texts, and its memory should still be reported and reclaimed after the grid shrinks.

Today `setText` encodes the UTF-8 length as a varint and appends it, followed by the bytes, to a single `arena_` QByteArray. It stores `kTag | (offset + 1)` in the cell. `text` and `compactArena` rebuild a pointer from `arena_.constData()` plus that offset. When that one buffer passes its capacity, QByteArray reallocates and copies the whole arena. The copies get larger as the fill goes on, and a late one can take long enough to hold up the event loop. `cells_` has the same problem: it is a plain std::vector that grows through `resize`, so adding rows can copy every cell written so far.

For the arena, I am moving to a `std::vector<QByteArray>` of blocks. A block is never written past its reserved capacity, so once bytes are in a block they never move. Only the small vector of block handles reallocates. The first block is 4 KB and each new one is twice the capacity of the last, up to 1 MB, so a small grid stays small. I considered reserving one huge buffer up front, but the total text size is not known at that point. I also ruled out a QString per cell, because that breaks the eight-byte cell.

The cell encoding becomes `((block << 32) | offset) + 1` below the tag. A single helper, `textStart`, decodes it, and both `text` and `compactArena` use it, so the layout lives in one place. Offsets fit in 32 bits because capped blocks are 1 MB, and a longer text gets a block of its own with its offset at zero. I still need to check that the block index shifted by 32 cannot reach the bits `kTag` uses. A static `append(arena, utf8, length)` does the block choice and the encoding. `setText` and `compactArena` both call it, so compaction also writes into fresh blocks, and the old blocks are then swapped out.

The edge cases are in the fit check. I reserve `length + 10` because a varint can take up to 10 bytes. A new block opens when `size() + needed > capacity()`, and its size is `max(size, needed)` so an oversized text still fits. The next block size comes from `min(kBlock, 2 * capacity)`, so after a giant block the sizes drop back to 1 MB. Memory accounting now sums the capacity of every block in `arenaBytes`. `bytes()` uses it, and so does the shrink trigger in `resize`, which keeps its existing `1 << 16` threshold.

For the cells, I am adding `reserve(rows)`, which reserves rows times `columns_`. It depends on the column count having been set first, and it clamps negative counts to zero. The fill code probably needs to call it with the expected row count before it writes, and I still have to check where that happens. The header comment should explain the block layout and why nothing is copied during a fill. The benchmark should also measure the longest event-loop stall, because how late the timer fires alone depends on where each stall happens to fall.

Tests should cover these cases:
- texts that span several blocks read back exactly, including around the moment a block fills;
- a text longer than 1 MB, followed by short texts;
- empty cells and numbers next to texts;
- shrinking the grid past the compaction threshold, after which the surviving texts are still intact;
- `bytes()` reflects the block capacities;
- after `reserve`, resizing up to that many rows does not change the cell capacity.